The workspace's dialog, tab strip and editor wrappers still use the old capitalised names: MsgBox, ShowColor, Click, SelectedIndex, Select, SelStart, SetSelText, Text, SetText and so on. Next to ordinary Qt code they read oddly and mix two naming styles. Every caller, including the CSS builder, should use lower-camel, Qt-style names for these wrappers, with the same behaviour as before.

In the CSS builder, the error paths call ws.dlg.MsgBox. One is the rule message from css::frameRule, and the other is the warning that the dictionary file cannot be read, which gives the resource path after a CrLf. followTabs connects to TabStrip::Click and reads SelectedIndex. These wrapper names are being renamed across the project: message for the dialog, tabClicked for the signal, currentIndex and setCurrentIndex for the tab strip, and selectionStart, replaceSelection, text and setText on RichEdit. So this file has to follow, or it stops compiling. I'm renaming each call site rather than keeping old-name aliases. Aliases would leave both styles in the code for good and hide callers I had missed.

Behaviour must not change. The rule message still makes the branch return false. Tab indices below 1 are still ignored and preview tabs still hide the builder. The dictionary warning keeps its exact text. The risk is a missed caller somewhere else, for example a MsgBox with MsgButtons arguments or a Select call. A full rebuild, plus a grep for the old identifiers, should catch those. Existing tests that drive a tab click or the dictionary-missing message should pass unchanged. That confirms the signal is still wired and the dialog is still shown.